The bench command can only measure plug-ins with their parameters held still, so the cost of automation is never measured. That cost can be much higher than steady-state processing. Users want bench to move a named parameter back and forth while it measures, the way render's --sweep already can. Plug-ins that lack the parameter should still be benchmarked, just without automation.

Today render has a file-local Sweep class. It parses NAME:FROM:TO, splitting from the right so that names may contain colons. It precomputes 64 segments of normalised knots and sets the parameter from a 0..1 position in the file. Bench has nothing like it: BenchOptions carries only plugins, parameters, block and seconds. I am moving Sweep out of render into a shared ParameterSweep so that render and bench use one parser and one interpolation instead of a copy. In the command-line setup I add --sweep, with type name NAME:FROM:TO, and --sweep-seconds, range-checked like --seconds and defaulting to 2.0. They fill the new BenchOptions fields.

Bench differs from render in two ways. It runs several plug-ins, so a missing parameter must skip automation for that plug-in rather than throw the way requireParameter does in render. And a sweep goes FROM to TO and back over sweepSeconds, so the position is probably a triangle over elapsed audio time, not a one-way ramp. The bench runner still needs a look for both. Tests should cover a name containing colons, a bad number, a plug-in without the parameter, and the value returning to FROM after a full period.